On the performance Fseq sheet, the speed-velocity control covers only eight velocity curves. Today, Page Up and Page Down in its edit box and a click in its scroll bar's trough jump by ten, so the value lands on an end of the range every time and the curves in between cannot be reached that way. These actions should step one curve at a time. The other plain Fseq controls (start delay, start offset, loop start, loop end) should keep their page of ten.

In addFseqSheet, the `plain` lambda builds each simple Fseq bar. Every such BarMember gets a fixed largeStep of 10, and pageStep is not set at all. Speed velocity is a one-digit field over eight curves, so a page of ten from any position overshoots straight to an end. Trough clicks go through largeStep. What the edit box's Page Up and Page Down use when pageStep is left unset is something I still need to check in BarMember, but the problem shows up on both paths. Either way, a single hard-coded 10 is wrong for this one field.

The smallest fix is to give `plain` a step argument and pass it to both largeStep and pageStep, so the bar's page and the edit's page move together. Speed velocity gets 1 and the other four keep 10, so their behaviour does not change. I could special-case speed velocity outside the lambda, or derive the step from maxLength. But maxLength is a display width, not a range, and tying the two together would be fragile. An explicit argument per call is clearer, and a short comment at the call explains why speed velocity differs.

A test should set the sheet to a state where the speed-velocity controls are active (fseq mode, "%" speed select) and start at 0. Page Up should give "1" and send exactly one parameter-change message with value 1. Then, from bar position 7, Page Down should store 6 and send 6, which proves it moved one step instead of clamping at 0. The test should also check that the bar's largeStep is 1.